Editing a channel's ring count (Toques) misbehaves. If the channel is idle, its next call ends as not answered after a single ring instead of ringing the new number of times. Moving a speech page's rate or volume slider also has no effect on the voice until the voices are bound again. The speech pages also need a voice for trying settings, and it must be quiet when the dialer shuts down. Wanted: a Toques edit takes effect correctly whether or not the channel is ringing, and slider changes are heard at once on that channel's voice and on the trial voice.

Today the settings editors' ring-count hook in DialerCore calls the same `setRingCount` service that the start-up reset uses. In DialerApp that service goes straight to `Engine::setRingCount`, which overwrites the channel state's `RingCount` no matter what the channel is doing. The reset needs exactly that. An edit does not: a channel between calls normally holds 0, so writing the new Toques there makes its next call look as if it had already rung that many times. It ends after one ringback. The speech sliders have no path to the live voices. Rate and volume only reach the `EspeakVoice`s through `bindVoices`, which copies `core_->channels()` values in bulk.

I could add a ringing check inside `setRingCount`, but then the start-up reset would depend on channel status. So I keep `setRingCount` for the reset and give edits their own `ringsEdited` service. DialerApp forwards it to a new `Engine::ringsEdited`, which copies the count only while the status is `status::kRinging`. Both calls are guarded by `if (engine_)`, because the engine may not exist yet when an editor fires. For the sliders I add `applyRate` and `applyVolume`. Each one sets channel n's voice (using `voices_.at(n - 1)`, so a bad channel number fails loudly rather than corrupting memory) and also sets the trial voice, since the speech pages preview through it.

The trial voice is a `TestVoice` built from the scheduler, the log and `audio_->portAudio()`. On simulated lines that pointer is null, so I need to check that `TestVoice` accepts a null PortAudio. During shutdown I stop it if it is speaking, next to skipping the channel voices, so nothing keeps playing. The header exposes `voice(n)` and `testVoice()` for the pages. DialerCore also wraps `FormCreate` so the editors are notified even if start-up throws.

Tests should cover several cases. A Toques edit on an idle channel must leave `RingCount` at 0, and the next call must ring the full count. An edit on a ringing channel must take the new count. The start-up reset must still overwrite unconditionally. Moving a slider must change both the channel voice's and the trial voice's rate or volume. Shutdown must stop a speaking trial voice.